When two of the package's extension modules are imported for the first time at the same moment on two threads, each can end up with its own copy of nanobind's shared type registry. Once that happens, passing an object from one module to the other fails, and it keeps failing for the life of the process. Concurrent first imports should instead always leave every module sharing one registry, whatever the import order or threading, so that objects cross between modules reliably.

Today ZARN_MODULE's exec function refuses any interpreter other than the main one and then calls nanobind's nb_module_exec, which makes nanobind's shared state when it finds none in the interpreter's dictionary. Making that state runs Python code, and that code can give the GIL up. So two modules initialising together on two threads can each find no state, each make one, and each keep its own registry. A type registered by one module is then unknown to the other, and reads across them fail permanently. The race lives inside nanobind's first-time setup, so I can't close it by ordering work in our own body code.

I'd rather not add my own lock around nb_module_exec: holding a C++ mutex while the GIL is released and Python code runs is an invitation to deadlock. The import system already serialises module initialisation. It runs a module's initialiser once, and any other thread importing that module meanwhile waits without holding the GIL. So I'll make one dedicated module, `_state`, be the one that creates nanobind's state, and have every other module's exec import `zarn_data_access._internal._state` before calling nb_module_exec. The `_state` module itself has to skip that import, or it would import itself, so I compare the module name with strcmp against kStateModuleName. A failed import returns -1 with the Python error already set, and Py_XDECREF handles the null result. The interpreter check stays first, so subinterpreters are still refused before anything is imported.

Elsewhere I still need a `_state` module defined with ZARN_MODULE and an empty body, plus build entries so it ships under `_internal`. A test should import two different modules on several threads at once in a fresh process, pass an object from one to a function of the other, and confirm it is accepted every time.